A menu file can say each item's kind, name, price, cost and, optionally, its VAT rate. It cannot say when an item is served or where it is prepared. Drinks, starters and mains all look alike, and nothing tells the bar apart from the kitchen. Menus should be able to carry an optional course (0 for drinks served at once, 1 to 9 for later courses) and an optional station such as kitchen or bar. Bad values should be reported clearly. These settings should survive storage and re-export unchanged.

Right now `MenuRowReader::read` checks kind, name, price, cost and the VAT rate. It builds a `MenuItem` inline only when all of them hold. The header has five column slots, with VAT as the only optional one. I am adding optional course and station columns after VAT, so `requiredColumns` can stay equal to `vatColumn`. To read them I need an item to write into even when an earlier field failed. So I build the item up front, using `value_or` placeholders, let a new `kitchenOf` fill in course and station, and add the item only if everything holds. That way one bad row still reports every problem it has, not just the first.

A course is a single digit from 0 to 9. Anything else that is not blank is reported as a problem. The station is lowercased as a word and then checked with `isStationWord`, since printers are named after stations. A blank cell in either column leaves the field unset, so the defaults by kind apply later: drinks go to course 0 at the bar, everything else to course 1 in the kitchen. Header matching switches to the shared `lowercaseWord`, so I can drop the local `lowercase`.

Other pieces have to follow. The side-table SQL needs to read and write nullable course and station columns. `writeMenu` needs to emit both columns when any item sets either one, and `same` needs to compare the resolved values. Tests should pin down these cases:
- blank cells fall back to the kind defaults
- "10" or "x" is rejected as a course
- "Bar" is accepted as bar
- a multi-word station is rejected
- one row with a bad price and a bad course reports both problems
- a menu round-trips through write and read unchanged